When a report is running and I'm asked "Do you want to cancel the report?", the question stays open even after the run finishes by itself. Answering Yes late can then act on a run that has already ended or been replaced. That question should go away once the run is over. Separately, an error such as an empty site address shows up with the same plain information look as a success notice. Errors should carry a warning appearance so they read as problems.

Right now askYesNo calls QMessageBox::question, which builds and runs an anonymous modal box. Nothing outside can reach that box, so when the run ends there is no way to dismiss the question, and the only dialog for other text is showMessage, which uses information. I'll construct the QMessageBox myself with the parent, keep No as the default, and give it an object name. A new closeQuestion can then find it with findChildren on that name under the parent and call done(No), as if the user had declined. If the parent is null there is nothing to search, so it returns. I am adding showWarning next to showMessage, backed by QMessageBox::warning, rather than adding an icon flag to showMessage, so each call site says what kind of notice it means.

Closing the box is not enough. The caller in MainDialog has to note the run serial before asking, and only abort if the serial is unchanged and a run is still going. The test fixture needs stubs for closeQuestion and showWarning, plus a hook that fires while a question is open. Tests should check that a run ending mid-question counts one close and aborts nothing. They should also check that the empty-address notice lands among the warnings, not the messages.